A message file's [Msg] section can state a "Num" far larger than the messages it actually holds, or can hold a gap after which a message sits far off. Today the dialog trusts "Num" as it stands, so paging runs through many empty messages. The message count should stop at the first message the file does not actually hold, so the dialog shows no blank pages.

Right now countOf returns numberOr on the "num" value, clamped to 0 and INT32_MAX, with 0 as the fallback. Nothing checks it against the entries that really exist. A file that says Num=100000 but holds three messages, or that holds 0, 1 and then 5000, makes the dialog page through blank messages. I still read "Num" and treat it as a ceiling. Then I gather every index i for which an "i.msg" or "i.go" key exists, meaning a text or a link, with i at or above 0 and below the stated count. The count is the run of consecutive indices starting at 0.

The dialog looks messages up by the plain decimal form, so "07.msg" must not count for index 7. That is why I require the prefix to equal QString::number(index). A key with no dot, or one that starts with a dot, is skipped. Gathering the indices into a set and then walking up from 0 keeps the cost tied to the number of keys, not to the stated Num, which matters when Num is huge. A test should pin down several cases. An inflated Num gives only the held count, and a gap cuts the count off. An index at or past Num is ignored. Zero-padded keys are not counted. A file with only ".go" entries still counts. A missing Num gives 0.